A busy server's links produce I/O log records steadily, roughly one a millisecond. Today the log keeper is woken for every one of them, which costs a wake-up per record for no benefit. It should gather records that arrive close together and write them in batches. Readers of the day file must still see each line almost at once, a lone record must still be written without delay, and the file must still be closed whenever the keeper is idle. Records held when the keeper is destroyed must not be lost. A regression test should cover all of this.

At present `Execute` takes the whole queue in one go, writes it, then sleeps on `FWake` until `Append` sees `FKeeperWaiting` and notifies. Under a heavy burst that already batches. Under a light, steady stream the keeper finishes each record before the next one arrives, so it sleeps and is woken once per record. My fix: if the keeper's last sleep was shorter than a short gather time, then after writing a small batch it waits that long with `FKeeperGathering` set, instead of returning to the wake-on-every-record sleep. A long sleep still means a lone record is written as it comes. `Append` cuts a gather short once the queue reaches the large-batch size, and so does `FStop`. I prefer this to a fixed flush timer because a fixed timer would delay lone lines, which the existing `ALoneRecordReachesTheFileWithoutWaitIdle` test forbids.

The edge cases are ordering across batch boundaries, records that arrive while a batch is being written, and shutdown in the middle of a gather. Records that arrive during a write are taken at once, because the keeper only gathers when the queue is empty. The gather wait's predicate watches `FStop`. I still need to check that destruction sets `FStop` and notifies, so that a gathering keeper wakes up and still writes everything queued before stopping. The existing "write all before stop" loop should then cover it.

The new test adds 300 records paced by 700µs sleeps, which keeps it in the gathering regime. It polls the Logs directory with no `WaitIdle` and expects every line, in order. Then it calls `WaitIdle` and asserts that no file is held open. A second round of 300 records, paced more tightly, is followed straight away by the keeper going out of scope. The test then checks that the file holds both rounds: 600 lines, with the second 300 in order.